The merge step of the DRM uses far more memory than it needs. Each pair of blocks keeps the spectra of all six of its blocks alive until its three products are done. It also reserves product work on top of them, and the last single pair reserves scratch for three products at once. This makes the step area, and so the peak memory of large runs, much bigger than necessary. I want each pair to need less storage while keeping the 9-transform scheme, the same results and the same parallelism. The step area's size must still be correct for every n and thread count.

Today a pair's area holds six spectra, one for each of P_L, P_R, Q_L, Q_R, T_L and T_R, followed by scratch for up to three products. Beyond SplitMin, each product's scratch is 2w words plus fft_product_work(w). merge_pair transforms all six blocks and then makes T, P and Q one after another in one scratch. merge_pair_shared, used for the last level, transforms the six blocks in parallel. Up to SplitMin it then runs the three products at once, each with its own scratch. drm_step_area sizes the top pair with three scratches up to SplitMin and one beyond it, and every other level with one each.

Not every spectrum is needed for the whole pair. P_L and Q_R each appear in two products (T and P, T and Q), so they must stay. T_R, T_L, P_R and Q_L each serve only one product. I can order the work as T first, then P and Q, and transform P_R and Q_L only once T is done. Their spectra can then reuse the slots that held T_R and T_L. The product routines already let the accumulator start at y's spectrum and consume it, so the product's own work needs no separate space. That gives four spectrum slots: 0 and 1 hold P_L and Q_R, 2 and 3 hold T_R and T_L, and later P_R and Q_L. Beyond SplitMin there is also a 2w output buffer.

Beyond SplitMin, T = P_L T_R + Q_R T_L uses slot 2 (T_R) as its accumulator. Slot 3, which holds T_L, forms the rest of the work, which only a product rebuilt from split digits writes. This relies on the spectra being read before that rewrite. The product contract therefore has to loosen: only the accumulator must avoid the other spectra, not the whole work. The check in product must shrink from work_size to one spectrum's size, and the header comment must say the same.

Up to SplitMin, P and Q run in parallel, P_R in slot 2 and Q_L in slot 3, each slot acting as its own accumulator. Beyond SplitMin they run one after the other, P_R and then Q_L each in slot 2, with slot 3 as the rest of the work. I still need to confirm that fft_product_work(w) fits: one spectrum up to SplitMin, two beyond it. Otherwise the products would overlap each other or the out buffer.

With one layout for every pair, I can fold merge_pair_shared into merge_pair. The merged function uses parallel_for for the four first transforms and for P and Q. When it runs inside a merge_level task, those inner loops probably run serially, which I should check in parallel_for. drm_step_area then reduces to one rule. For w from TermWords up to n/2, a level needs max(n/(2w), 1) pair areas. The size starts from pair_area_size(TermWords), so a small n whose loop never runs still gets one pair's area. The multi-pair stride in merge_level becomes pair_area_size(w).

The merged destinations follow the block order. T goes over T_L and T_R, P over P_L and P_R, and Q over Q_L and Q_R, so I write Q as Q_R times Q_L into the block starting at Q_L. Beyond SplitMin, out is the 2w buffer and is copied across afterwards, since a product rebuilt from digits reads the factor words again.

For tests, the sum-of-products test should lay out the spectra as the merges do beyond SplitMin. y1's spectrum should be the accumulator at the start of the work, and y2's spectrum should sit in the rest of the work, which split digits overwrite. The test must still get exact results. The DRM tests at sizes on both sides of SplitMin should also confirm that the area from drm_step_area is enough and that the results have not changed.